Dragging the listing's scroll bar to the end and back should stay smooth on large listings, with no frame noticeably slower than the rest. The bottom-most scroll position should be found by laying out only the last screenful of lines. Moving between wrapped rows and finding the lowest top should work from the line layouts alone, so the view and any other user can rely on them.

Right now ListingView walks wrapped rows itself in stepRow, going through layoutOf and text_.lineCount(). The lowest top that still fills the viewport is its own furthestTop. Both need only the cached QTextLayouts, a line count, a font and a width, and furthestTop a height as well. So I am moving them into LineLayouts as step and furthestTop, with RowPlace defined there and aliased in the view. step keeps the same logic, but takes the line count as an argument. It still moves down a row within a line, then to row 0 of the next line. Going up from row 0, it lands on the previous line's last row, using max(0, lineCount() - 1).

furthestTop starts at the last line and goes backwards, adding row heights from the bottom up. It stops at the first row that pushes the total strictly past the height, so a screen that is exactly full still fits. The top is then the row after that one, or row 0 of the next line. If even the last row alone is taller than the view, that row is the top. If everything fits, the top is {0, 0}. Only the lines on that last screen get laid out. Because it starts at lines - 1, callers must not call it with zero lines; I need to check the view's call sites. The view's paint code is also moving to Place-based selection here. A benchmark that drags the scroll bar through 64 steps each way and records the worst frame should pin down the speed. Unit tests should cover step across line boundaries and at both ends, and furthestTop for an exactly full view, a row taller than the view, and a text shorter than the view.